Clients whose id is above 32767 are treated as if they were not connected. Setting the current frequencies from the game fails for such a local client, and state updates to or from such clients are mishandled. Every nonzero client id should work, with only id 0 meaning "not connected".

In rpc_setCurrentFrequencies the own client id is cast to std::int16_t and compared with < 1. An id above 32767 turns negative, so a connected client with a high id hits the early return 1 and its frequencies are never stored. The same signed 16-bit view shows up elsewhere. The outgoing state commands send the id through signedId, and the inbound senderId casts to int16, and its callers reject anything below 1. A high-id sender is therefore dropped too. I want one rule everywhere: the id is a ClientId, and only 0 means "not connected".

Here that means checking getOwnClientId() == 0 and dropping the cstdint include. The outgoing commands should print the id as it is. Inbound, senderId should keep the ClientId, probably taking the low 16 bits of the text, so a peer that still writes high ids as negatives names the same client. remoteSenderAndLocalAlive and the talking-update check should test id == 0 rather than id < 1. A test should pin down two cases: an own id such as 40000 gets its frequencies stored, while id 0 still returns early.